The music player refuses Impulse Tracker (IT) modules by name, the way it refuses MED or MTM files. We want IT songs to load and play like XM and S3M ones. That includes the KEVO_MUSIC override, where a twelve-channel IT should behave like the XM and S3M cases. In a capture, every note the song starts on any channel should be an event carrying its instrument and sample, and the captured sound should be the song's.

The music sync test for KEVO_MUSIC runs an XM, an S3M, and an XM again with KEVO_FROM "0:0". For each it checks that notes on all twelve channels appear as events with the expected instrument and sample pairs, and that the capture matches the song. Once IT is a readable format, this test should cover it too. I'll add a case that builds a twelve-channel IT with the shared wide_it_song helper. Like the XM it should produce the pairs {1,1}, {2,2} and {2,3}: its instrument 2 maps two samples across the keyboard.

IT has something the other formats lack. New Note Actions can push a note into a background voice, so a channel's old note keeps sounding while a new one starts. A sound from such a voice is not a new note on that channel and must not become an event. I'll say this in the comment above the test so nobody expects extra events from those voices.

Elsewhere, the reader table has to try IT after the MOD signature check, and the unknown-signature message now names IT.